The date in the new/edit item dialog is awkward to type. If you click into a part that already holds a full value, such as the month "6" in "6/15/2100", and type a digit, the field does not simply take the new value, so people end up deleting and retyping. Month names can't be typed either, though people often think of months by name, in English and in German ("Jan", "Mär" or "Mar", "Juli"). Typing should replace a full part, accept month names in the user's language, and keep the day where the new month has it, otherwise using the month's last day.

The dialog builds its date control as a plain QDateEdit. Its display format comes from ShownText::DateFormat for the locale, which gives "6/15/2100" in US English and "15.06.2100" in German, with a calendar popup and the FirstDate–LastDate range. QDateEdit's typing rules are strict. A digit typed into a section that is already complete is probably taken as an extension of that section, so "6" followed by "1" becomes an invalid month rather than January. Because the format is numeric, letters are rejected outright. Both behaviours get in the way of someone who simply wants to click into a part and type.

Rather than adding key handling to the dialog itself, I'll swap the control for a small QDateEdit subclass, CDateField, kept among the controls. It keeps everything QDateEdit already gives: display format, popup, range, and date(). The dialog then needs only the new include and the changed constructor call, and all callers keep using the QDateEdit interface through DateField(). A subclass can also be reused anywhere else a date is typed, whereas an event filter on this one dialog could not. Replacing the display format with month names isn't an option, because the short numeric date is what the rest of the app shows.

There are two behaviours. First, when the part under the cursor is already complete, a digit starts that part over. Typing "1" after the "6" gives month 1, "12" at the start gives December, "3" at the end of the day gives the 3rd, and "2024" at the end of the year replaces 2100. In the German order, the cursor at position 5 is the month and position 0 is the day. Second, letters typed into the month part are collected into a run and matched against the locale's month names, the way typing in a list works. "Ma" must wait for the next letter before choosing between March and May. Matching should be case-insensitive, so "dec" works, and should ignore accents so that "Mar" finds "Mär". Full names such as "Januar" have to keep matching past the short form. For the German cases I have to check which of the locale's short and long forms "Jul" and "Mär" are compared against.

There is also an edge case where the month changes but the day does not exist in the new month. Going from 31 January 2024 to "Feb" should give 29 February 2024, the month's last day, rather than rejecting the input or rolling into March. A single typed digit like "1" is still incomplete until the field loses focus, so the test has to call interpretText() to get the same result as leaving the field.

The test is data-driven over locale, starting date, cursor position, typed text and expected date. The locale must be the default while the dialog is being built, because the format is taken from locale() then. I'll set it before construction and put back C right after, so other tests are not affected. keyClicks() only handles ASCII, so each character is sent with QTest::sendKeyEvent using its own text, which lets "ä" arrive correctly. The cursor is placed on the field's inner QLineEdit.

The other export and menu tests in the suite, covering the CSV message and iCalendar, are separate work. The new-item dialog is the only place that needs to change for this.